Several dialogs in the counts module each build their push buttons with their own small local helper. The measurement-list dialog (TPomiaryRuchu) is one of them, and TOpenPomiar, TPojazdyTabela, TTabelaPrognoz and TNatezeniaTabela are others. Every copy does the same three things: it makes a button from UTF-8 text, sets its object name and turns off auto-default. The copies differ only in small ways, so they can drift apart. I want all these dialogs to create their buttons one shared way. The result should be identical buttons: the same captions, names, parents and click behaviour, with pressing Enter still not firing any of them.

The TPomiaryRuchu constructor defines a lambda `przycisk` that takes a parent widget, an object name and UTF-8 text. It creates a QPushButton under that parent, sets the object name, calls setAutoDefault(false) and returns the button. It captures `this` but never uses it, because the parent always comes in as a parameter. It serves the five dialog-level buttons (Button2, Button1, B_NowyPomiar, Button3, B_Powrot), B_Ustawienia, and the per-inlet "Dane" buttons B_Rupl1..4 and B_Rond1..5. Those per-inlet buttons are parented to their QGroupBox, not to the dialog. Three of the other counts dialogs carry near-identical lambdas. Some of them also take a member-function pointer and connect `clicked` inside the lambda. TNatezeniaTabela spells all of it out by hand.

The need is plain duplication. The auto-default setting is the part that matters most. In a QDialog, an auto-default button can catch Enter, and a dialog full of line edits would then fire, say, "Zapisz" or "Powrót" by accident. One shared place for that rule keeps every dialog consistent. So I'll put a single free function in a new counts/Przyciski.h, `NowyPrzyciskOkna`, and include it here.

The parent has to be an explicit argument and not implied `this`, because of this file. B_Rupl and B_Rond live inside group boxes, and the layouts depend on that. There is also a companion overload that takes a handler and connects it. I'll use it in TPojazdyTabela, TTabelaPrognoz and TNatezeniaTabela, where the old code already did the connect. Here I'll keep the plain form and leave the existing connect calls untouched. The inlet buttons connect to lambdas that capture the index `i` and call B_RuplClick or B_RondClick with `i + 1`, so a member-pointer overload doesn't fit them anyway. Keeping the connects separate for the top buttons makes the diff smaller and the behaviour obviously unchanged. Here the shared helper should only be a bare button factory; the connect stays with the caller.

Edge cases start with the inlet names. They are built as `("B_Rupl" + std::to_string(i + 1)).c_str()`, a pointer into a temporary string. That temporary lives until the end of the full expression, so it is valid for the whole call. The helper must turn it into a QString at once and must not keep the raw pointer, which setObjectName does by copying. The captions carry Polish diacritics ("Odśwież", "Powrót"), so the helper must keep decoding with QString::fromUtf8 as the lambda did, or the labels will be mangled. The longer B_Rupl and B_Rond calls need re-wrapping to stay within the line length.

Besides this file, the other four dialogs move to the same header, and the local lambdas and hand-written setup go away. TNatezeniaTabela gains setAutoDefault(false) through the helper; it already set that explicitly, so nothing changes there. In TTabelaPrognoz, Button1 and Button3 are still hidden right after creation. Other callers elsewhere in the project that build buttons the same way probably deserve a look later. The shell layer has its own `NowyPrzycisk` in Kontrolki, and I'll leave that alone.

A test should open TPomiaryRuchu and look up each button by object name: Button1, Button2, Button3, B_NowyPomiar, B_Powrot, B_Ustawienia, B_Rupl1..4 and B_Rond1..5. It should check the exact caption text, that autoDefault() is false, and that the inlet buttons' parent is a QGroupBox. Clicking B_Rond3 should still reach the handler for inlet 3. The same name, text and autoDefault checks on the other dialogs would show the shared helper behaves like every copy it replaces.